Requests from remote clients and the operator's own changes currently feed the laser's command queue as one undifferentiated stream. A client that sends many lines can hold up everyone else. Step results are also imprecise. When the laser answers "ERR" or "?" to a setting change, the step still reports success. A client cannot tell how many lines its step sent. The last line and reply of a multi-line step are not kept for the result. Each requester should get its turn in the queue, refusals should be reported as refusals, and the Stop button should go out ahead of everything waiting.

Today `RemoteOperator::Outcome` is simply `Communication::Exchange`. It can say whether a line was answered, timed out, not sent or stopped, but it has no way to say that the laser rejected it. `Waiting` holds only a line count and the worst outcome. `lineDone` folds the exchange's outcome in and, once the count runs out, the step is done. Nothing records which requester a step belongs to. `set`, `send`, `enable` and `fire` therefore have no identity the queue could take turns over. The queue side appears to be gaining a per-source round robin (`takeNextInTurn`, and `queueWithTicket` now takes a source), so each entry point needs a client number to pass down. `stop` needs one too, although its documented job is to put "FL 0" ahead of everything waiting.

I give `Outcome` its own enum and add `Refused`, instead of extending the communication layer's type. A refusal is a judgement about what a reply means. For `set`, `enable` and `fire` an "ERR" or "?" reply means the step failed. For a raw `send` the reply belongs to the client to interpret, and the step should not be marked refused. `queued` therefore takes a `repliesTell` flag, and `lineDone`'s last parameter becomes a plain line-end code that I map myself. `startsEmission` leaves this class. The server now includes `protocol/LineRules.h`, so that check probably belongs there, beside the other line rules, where the queue code can reach it too.

The bookkeeping needs care. A step's lines are counted while its change runs. If one of them completes before that count is known, comparing against a zero count would end the step too early. `Waiting` therefore starts with `expected = -1` and tracks `done` separately. `finish` emits `stepDone` only once both are settled, whether from the end of `queued` or from `lineDone`. `Waiting` also keeps the last line and reply, because the server's result carries them. `Step` gains `lines` so the caller knows how much went out. A step that queues nothing still returns ticket 0 and is finished at once.

Tests should cover these cases. An "ERR" reply to a `set` must yield `Refused`, while the same reply to `send` must yield `Answered`. The worst outcome must win across a step's lines. The result must carry the last line and its reply. A step must never finish before all of its lines are counted. Lines from two clients must alternate in the queue rather than one client's batch going first.